The integer reader on field values has its own per-type switch that returns 0 for any value kind it doesn't list. So integer and floating reads of the same field can disagree. Integer reads should match the numeric reading, cut towards zero, with text still taking its leading integer.

Today `AsLong` returns 0 for null and switches on `m_dwType`. It handles bool, uchar, short, long, single, double and string, and every other kind falls to `default` and yields 0. `AsDouble` probably covers more kinds. Any kind it understands but `AsLong` does not gives a real number from one accessor and 0 from the other. Adding more cases to the switch would keep two conversion tables that can drift apart again. So I keep only the text case, which reads its leading integer through `LeadingInteger`, and send everything else through `std::trunc(AsDouble())`. That makes the integer path follow the numeric path. An int32, short or uchar round-trips exactly through a double, so those results stay the same.

Null now depends on `AsDouble`. I need to confirm it returns 0 for null, and 1 or 0 for bool, so the old results hold. A test should cover each listed kind, including negative fractions cut towards zero, such as -2.7 giving -2. It should also cover a kind that previously fell to `default`, checking that `AsLong` equals the truncated `AsDouble`. Null and leading-integer text should be covered too.